The test and fuzz helper sources don't match the project's formatter output. Several long expressions and declarations are wrapped by hand in ways the formatter would lay out differently. That makes any formatting check fail and clutters later changes with unrelated whitespace edits. Bring these sources into line with the formatter, with no change in behavior.

In CheckLoggedLines, the conditional that picks the scroll hint is split after the second operand, and the colon branch is aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line, indented. The other helpers have the same kind of drift. The pwrite call in FakePort, the kLongestProjectInput constant, the for-header in LayInput, the ReadRows call, the ProjectInput signature and the test-name concatenation are all either over the column limit or broken at places the formatter wouldn't choose.

I'll rerun the formatter across the affected files rather than re-wrap by hand, so the layout matches whatever the tool produces and stays stable. The edits are whitespace only. The two hint string literals, their spacing and the shortList choice stay byte-for-byte the same, so the page checks compare against exactly the same text. No new test is needed. The existing table and project-file tests should pass unchanged, and a clean formatter check confirms the result.